The comment in `host_type_name` says C types outside builtins are reported with their module, citing `decimal.Decimal`. That is wrong for heap types, which get only their plain name. The comment should state which types are qualified and why heap types are not.

`host_type_name` gets the type's name with `PyType_GetName`. Only when `Py_TPFLAGS_HEAPTYPE` is clear does it read `__module__` and, if that is a string, presumably prefix it. Heap types skip that branch and keep the bare name. The comment calls the case "types defined in C outside builtins" and gives `decimal.Decimal` as an example. That type is probably a heap type in current interpreters, so it is not qualified here, and the example contradicts the code. `collections.OrderedDict` is a static type and still fits.

I am only rewording the comment, not the code. The host's C-level name for a heap type lives in `tp_name`. Under the stable ABI the type object is opaque, so I cannot read it. Building `module.qualname` from attributes would not reliably match the host's text, so the plain name is the honest fallback. The comment should say "static types", keep only `OrderedDict` as the example, and state that limit. Behaviour does not change. Existing tests that check a static type is qualified and a heap type is not are worth confirming rather than extending.